Edge points are missed whenever a Voronoi edge runs from beyond one side of the picture to beyond the opposite side, or between opposite corner zones. Only edges with one end inside the picture's band on a side's axis get their border crossings. On a picture a few pixels thick, such edges hold the largest empty circles, so their crossings never become candidates, and samples bunch up instead of spreading along the whole length. These crossings should be found, the one nearer the first end first. The unit tests should state this, and they should still pass.

Calculate_Edge_Points classifies each end of the segment by zone on each axis: 1 below the minimum bound, 2 inside the band, 3 beyond the maximum. Today it tries the top side only when one end's Y zone is 3 and the other's is 2, and it treats the right, bottom and left sides the same way. A segment from zone 21 to zone 23 crosses both the bottom and the top, yet neither side is tried, so it yields nothing. The existing table in EdgePointsAreTheBorderCrossingsNearerTheFirstEndFirst locks that in, because its 21/23 and 12/32 rows expect zero crossings.

The fix belongs in the conditions. A side can be crossed whenever exactly one end lies beyond it, whatever the other end's zone is. So I test each side by whether the ends disagree on being beyond it, for example (Y1 == 3) != (Y2 == 3). I keep the order: top, right, then bottom and left only while num <= 1. The existing swap when num == 2 still puts the crossing nearer node1 first. I could instead list every new zone pair explicitly, but the inequality covers all of them, including the corner zones, in one rule that matches the comment.

The edge cases need test rows. Between opposite sides, each direction has its own row. In one, the first side found is nearer and stays first. In the other, the first found is farther and gets swapped. Segments between opposite corner zones can cross the left and right sides, or the bottom and top. A segment from 13 to 31 that passes outside the corner tries sides but finds no crossing on them, so it expects zero. From 13 to 33, both ends lie above the picture: top is not tried, and the left and right crossings fall outside those sides, so that also gives zero. The coordinates in each row come from the segment's line, for example 0.875 and 0.125 for the left-to-right diagonal.

The wider candidate set probably changes which points the 512-by-256 batch screen picks. One edge point there now lies on the left side but misses PIC_MIN_X by a rounding, because the crossing is computed along the edge, not set onto the side's line. The exact On_Picture_Edge check then fails. I relax it to require the smallest distance to any of the four side lines to be at most 1e-15. That still pins the point to the border without demanding exact equality from floating arithmetic.

Beyond the unit table, the real aim is thin pictures. An end-to-end check should run ramps a few pixels thick in both orientations and at several sample counts. It should then require that no gap between sorted sample positions along the long axis exceeds a small multiple of the mean gap, since before the fix such gaps are where the missed crossings would have been.